The rule for which typed keys a number box accepts (digits, the point and backspace) is copied into several forms: the job sheet's service hours and calculator hours, and the options form's price-list rates. The copies can drift apart. Every number box should share one rule so they all behave the same.

Right now the job sheet has its own helper, keepsDigits, in an anonymous namespace. The options form has an identical helper, rateKeyAllowed. Both accept backspace, the digits 0 through 9, and '.'. The category-hours boxes and calculatorHours use keepsDigits, and the rate boxes use rateKeyAllowed. Nothing is broken today, but the two copies are the same logic under different names. If someone changes one, the other will quietly disagree. I'll put a single constexpr isNumberKey next to parseNumber and numberText in the shared number header, because that is where the rest of the number handling lives. Then I'll delete both local copies and point every onKeyPress handler at it.

The behaviour has to stay exactly the same. The error messages stay as they are in each handler, and rateKey(i) still runs before the check. The comment on the hours boxes says "a lone point may not be left". Key filtering does not enforce that, so it probably still needs a look somewhere else. A test should pin down that isNumberKey accepts '\b', '0', '9' and '.' and rejects things like '-', ',', 'a' and space. I should also search for any other number box that still filters keys inline.